When the installer lays out a Java runtime, it creates folders and links by path. Any link it meets on the way is followed, whether it sits in the runtime folder or in one of its listed subfolders. So the checks that a runtime stays inside its folder can look at one place while files and links are written somewhere else. The installer should never write through a link beneath the data directory: a link where a folder belongs should be replaced, not followed. Failures while doing this should also name the file involved, so users can tell what went wrong.

Right now `prepare_runtime` creates the runtime index folder with `fs::create_directories` and then resolves `plan.runtime_dir` with `resolved`. At that point the runtime folder and the folders the manifest lists may not exist yet. `create_links_and_marker` then creates each listed directory with `fs::create_directories` and makes each link's parent the same way. It clears whatever sits at the link's path with `lstat` and `unlink` on the full path, and calls `fs::create_symlink`. Every one of these walks the whole path string, so an intermediate component that is a link gets followed. The `check_parent` and `is_within` checks compare resolved paths, but the writes that follow can land elsewhere if the tree holds a link.

There are two causes. The first is ordering: the trust check (`marker_matches`) and the containment checks run before the tree they reason about exists, so they judge a different shape than the one that gets written. The second is path-based writing. Resolving a path once and then writing by the same string does not guarantee both reach the same place.

My fix is to create the runtime folder and every listed directory first, in `prepare_runtime`, before `marker_matches` and `resolved(plan.runtime_dir)`. I will use the shared `files::make_folders` helper, which works down from the data root and replaces a link where a folder belongs instead of following it. The same call replaces the `create_directories` pair for the index folder. In `create_links_and_marker` I also make `runtime_dir` up front, then use `files::make_folders` for each directory. For links, I open the parent with `files::open_parent(joined, files::Create::yes)`. Then I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat` and `symlinkat` against that descriptor and the entry's name, so only the last component is touched. I considered keeping `create_directories` and adding an `lstat` on each component. It would still race and duplicate what the shared helper does. The downloader and the jar extractor probably already move to the same helpers, so matching them keeps behaviour uniform. Once every use of `ec` is gone, the local `std::error_code ec` declarations go too.

The final sweep, which catches a link that a later link turned into an exit, currently calls `::unlink` on the path. I will switch it to `files::remove_tree(joined)` so it goes through the same root-anchored removal, with the result ignored as before.

Error reporting should improve as well. Both failure paths for links now pass `joined.native()` to `AppError::from_errno`, which matches the other files where errno and I/O errors now carry the file name. I should check that `from_errno` with a path argument exists in the form the other files already call it.

Tests should cover several cases. A link placed at the runtime folder or at a listed subfolder, pointing outside the data directory, should end up replaced by a real folder, with nothing written at the outside target. A stale file or link at a link's path should be replaced by the new link. A link whose target leaves the runtime folder should still be rejected and removed by the final sweep. A failure creating a link should report an error that contains that link's path. The trust marker should also still be honoured when the tree already exists intact.